The command can read and write only what it handles today, and there is no way to say which part of the input to filter or how the output should be encoded. Now that video files can go in and out, users need to pick a starting frame and a frame count, the output container, the encoder, its quality (crf) and preset, and any further encoder settings as key=value pairs, with `--start`, `--frames`, `--format`, `--encoder`, `--crf`, `--preset` and a repeatable `--encoder-option`. Bad values have to be refused up front, and `--help` must list the new options and stay readable.

The parser already takes operands, `--threads`, `--quiet`, `--plugin` and `--help`, with short names and the `--name=value` form. It fills an `Options` struct, and bad input is rejected through the parameterised invalid-words suite. The media path that writes files through an encoder needs several more settings: the frame range, the container format, the encoder name, crf, preset and free-form encoder options. None of these can be given on the command line yet, so I am adding them to `Options` and to the parser.

I keep `start` and `frames` as integers because they are counts and have to be checked. `crf` stays a string, because the encoder interprets it and it may not be a plain integer for every encoder. `--encoder-option` can repeat. Each one splits at the first `=`, so a value like `keyint=60:bframes=2` for `x264-params` keeps its own equals signs. The pairs are stored in order as `Named`, the same type the named arguments already use. Order matters because the options go to the encoder in the order the user gave them. The test should pin both the split and the order.

The edge cases I reject are a negative `--start`, a non-numeric `--frames`, an encoder option with no `=`, one with an empty key (`=1`), and an empty `--format=`. An empty format or key would otherwise slip into the muxer or encoder and only fail later with a vaguer message. All of these go into the existing invalid-input instantiation, so each one is covered by the same expectations as the other bad words.

The new option names are longer, `--encoder-option` with its value placeholder in particular, so the help text's description column has to move right. In the current help, descriptions and wrapped continuations start at column 21. Once the longer entries are in, I expect them to start at column 28. The `--plugin` description also wraps at a different word now, after "(default: the one". The help test checks exact spacing, so it has to be updated to the new column for `--threads N`, `-q, --quiet` and the plugin continuation line. That still checks that continuations line up under their own description.